A text longer than one read block is only checked against expat in the plain case, where the whole body is well-formed character data. There is no check of what happens when something expat must handle, or must reject, appears only after several blocks of the text have gone by. Examples are a CDATA section, a control byte, or a mismatched end tag. The scanned reader has to match expat's output exactly in these cases too, including the not-well-formed failure. Without that, a late error or a late CDATA section could quietly diverge.

The current test builds a body of more than three stream blocks (`kStreamBlock`) from lines with entities, multi-byte UTF-8, a character reference and a stray `]]` with CRLF. It wraps the body in a text element and reads it through expat alone. It then reads it with the scanned path whole, 7 bytes at a time, and in blocks of 4093 bytes. It requires identical records and two scanned texts. That covers spooling a long clean text. It does not cover the harder case, where the scanner has already consumed or spooled blocks and then meets content that expat treats specially. A late `<![CDATA[` has to be read as expat reads it. A late `\x01` or a `</textual>` has to end in the same "EXPORT is not well-formed" failure, even though the start of the text looked fine.

I am turning the single body into a small table of tails appended after the long body and before `</text>`. The tails are plain, a CDATA section with CRLF in it, a control byte after an `é`, and a mismatched end tag. Each case runs under SCOPED_TRACE with the same three block sizes. This keeps the one long-body generator and avoids four near-duplicate tests. The test's name and comment now describe matching expat, not just spooling whole.

For each case I first assert that the expat reading starts with the failure message exactly when the case is meant to fail. That keeps the table honest, so a wrong guess about expat cannot turn into the scanned reader silently agreeing with it. The scanned count is 1 in failing cases and 2 otherwise. That is probably because the failure stops before the second text is counted. If the scanned reader differs here, it probably needs a fix elsewhere so that late content falls back to expat.